The check that finds where the package ends inside an installer, either at the end of the file or, for a signed installer, in front of the certificate table and its zero padding, is private to the package reader. Other code that needs the same answer, such as tests or tooling that inspects installers, cannot reach it and would have to copy the logic. Make it callable from outside the reader.

Today FindPackageEnd sits in the file's anonymous namespace next to FindCertificateTable. It gets the file size and gives up when there is none. It reads a tail of kTagBytes plus kMaxSignaturePadding bytes and returns no value when the tag is at neither place. PackageReader::LoadTable is its only caller and turns a missing value into ResultCode::SignatureMismatch. The function needs nothing from the reader except an open sys::File, so I will make it a free function in namespace qf::package rather than a PackageReader member. I will declare it in the header next to the sys::File forward declaration, which means the header needs <optional>. In the source I close the anonymous namespace just before the definition, define it as package::FindPackageEnd, and reopen the namespace for the extraction helpers that follow. FindCertificateTable stays internal. LoadTable calls the qualified name, and its behaviour does not change.

The comment moves to the header declaration, and the definition keeps the signed-installer details. A test should cover four cases. An unsigned file ends at the file size. A signed file with each amount of padding from none up to the maximum ends where the tag does. A file with the tag in neither place gives no value. An empty or unsized file also gives no value.